The Qt interaction class keeps a copy of every message box text it shows, only so tests can read it back. The table class also offers an "is open" query. Neither seems to be used any more. Both should go, and behaviour should not change.

Today `InteraccionQt::caja` pushes each message's text into `mensajes_` before emitting `mensajeAMostrar` and building the QMessageBox. The header exposes that vector through `mensajesMostrados()`. The list only grows, is never cleared, and exists purely for inspection. Likewise, `Tabla::abierta()` reports `impl_ && impl_->abierta` and probably has no remaining callers now that closing goes through `cerrar()`. I'd rather drop both than keep unused state. Tests that care about messages can probably watch the `mensajeAMostrar` signal instead of reading an internal log.

I remove the accessor, the member and the push in `caja`. I leave `comprobarAbandono()`, the signal emission and the dialog itself exactly as they are. I also drop `abierta()` from the table's header and its definition. Before this goes in, I still need to search the project, tests included, for any use of `mensajesMostrados` or `abierta()` and rewrite those uses. Tests should still show that a message box emits `mensajeAMostrar` and that `cerrar()` still writes and releases the table.